The batch design still writes each member's report and table through the single global design record. That ties the file writers to whatever the windows last left there, which makes the batch code hard to reason about and to test. I want the report and table of a member to be written from a record and report lines that the caller passes in, with no global design state read. The bytes must match the windows' own saves exactly. That holds for the first member of a new project (even over old files of the same name) and for members appended after it. A report that cannot be created should stop before the table is touched.

Today the batch road goes through `applyPassport` and `applyMember` into `designState()`. `recordSection` and `failedChecks` read the global record as well. The report and table writers follow the same pattern, taking what they need from the shared record. That hidden coupling is why a batch run cannot hold two members side by side. I am moving the batch functions to take a `DesignState&`, and the writers have to follow. Otherwise the batch code would pass a record around and then quietly fall back on the global one at the last step.

I split the writer in two. `report::memberLines(s, compression)` builds the lines from a given record. `report::saveMember(s, lines, compression, append)` writes both files from that record and those lines. I prefer this to a single "write member" call that builds its own lines, because the caller may already hold the lines. Keeping construction apart from writing also keeps the window save and the batch save on the same byte path. The `append` flag carries the "new project versus next member" decision the windows make.

The edge cases are about the first member. Saved as new, it must truncate any old `Noname.txt` and `Noname_Tab.txt` and yield exactly the new-project report and table. Saved as appended when the files do not exist yet, it has to behave like a new project, header included, rather than write a headless fragment. A later appended member adds exactly its own member text and table row. Failure order matters too. If the report cannot be created, `saveMember` returns a non-ok result with a non-empty error and never creates the table, so a half-written pair is not left behind.

For the test, I set up a fixture that works in a temporary directory as the current path. It builds two local records, a chord and a diagonal, each with the passport set, and never touches `designState()`. One table-driven test runs three cases: a new project, a new project over old files, and a first member appended to missing files. After the first save it compares the files to `newReport()` and `newTable()`. After the second it checks that the diagonal's bytes follow. A second test makes `Noname.txt` a directory and expects an error and no table file. The remaining callers in the batch run and the windows still need a look, so they pass their record explicitly.